Adding or rewriting records performs one key write after another, and each write searches the section again, so saving many records at once slows down as the section grows. Writing a set of keys into one section should cost a single pass over it, with exactly the same file result as the separate writes.

Today the record code writes each of a slot's five fields through IniDocument::write, and addRecordsIn does that for every record. Each write looks its key up in the section again. I want a batch write on the document that finds all the keys in one pass and then applies them in order. The simpler route, keeping write and adding a faster index, still leaves one lookup per key. The batch also has to match the one-by-one writes exactly, since callers depend on that. The record code then collects the keys and values for all slots and calls the batch once. Because the key strings are built into a vector that may grow, the string_views are attached only after that vector stops moving.

The test has to pin down the order semantics. A key that appears twice in the batch keeps the last value. Matching ignores case, so "A" replaces "a", and the first of the duplicate keys "B" and "b" gets the value while the later one, "shadowed", stays. New keys go after the last non-blank line of the section, before the blank line and the next section. An empty value still writes "z=". I compare against the one-by-one result and also against the literal expected text, so both the behaviour and the layout are fixed.